The catalog's destination code still talks in "tier-0" and "mirror" terms, while the rest of the product speaks of the primary destination and backups. The naming in this header and its callers should match that vocabulary, so readers aren't left translating. Stored ids and behaviour must not change.

Today this header describes the tier-0 destination id and calls the other destinations mirrors. It exposes tier0_destination_id_for_project and kTier0DestinationPlaceholderName. Callers use those names in the catalog migration, in the session open, and in the plan preview reader. The preview reader already calls its methods primary_drive_since and backup_destination_at, so the old names clash with the words around them. I rename the function to primary_destination_id_for_project and the constant to kPrimaryDestinationPlaceholderName, and I reword the header comment to say primary and backups.

The renames must not change what is stored. The id is still built as "tier0-local-folder-" plus the XXH64 hex of the project id, and the placeholder value stays "Tier 0 LocalFolder". Both are persisted in existing catalogs, and changing them would split a project's rows across two destination ids. The tier field stays 0, and so does the write-context label "catalog_open.upsert_tier0_destination". Every caller has to be updated together: the migration (whose own function names I move to destination wording), write_primary_destination in the session, and the preview reader. A test should pin the exact id string produced for a known project id and the placeholder value.